A second launch finds the running instance's channel by scanning the instance's descriptor table under /proc and then matching inodes against the machine-wide table of Unix sockets. That is fragile. It depends on /proc being present and readable, it looks at only a fixed number of the instance's sockets, and its cost grows with every Unix socket on the machine. Each port also has to supply its own way of finding the name. The wanted outcome is that the sender is simply handed the listener's name, published once by the instance where only its user can read it, so that finding the instance no longer depends on what else is running.

Right now the listener picks a random abstract name inside `OsChannelListen`, uses it, and forgets it. The sender gets it back through `ChannelListenerName`. That function reads `/proc/<pid>/fd` for the instance's pid and readlinks each entry, collecting up to `kMostSockets` (256) `socket:[inode]` targets. It then walks `/proc/net/unix` line by line, keeping the first name that has our prefix and whose inode the instance holds. The listener's name exists only in kernel tables, and the sender has to reconstruct it.

That reconstruction causes the trouble. The inode collection stops at 256, so an instance with many sockets can hide its listener past the cut. The machine table is read line by line into a 512-byte buffer and parsed by field position with `sscanf`, so the work grows with every Unix socket on the host. Everything also depends on procfs being mounted, readable for that pid, and laid out as expected. On top of that, the port header tells every port to define `ChannelListenerName` itself, so each new port would have to find some equivalent trick.

The instance already knows the name at the moment it binds. So the simplest fix is to return it: `OsChannelListen` takes a `name`/`nameCapacity` pair and `RandomName` writes straight into it. On the sender side, `OsChannelConnect` takes the name as an argument and keeps the identity only for the peer check. Where the name is published and how it is read back then happens once, above the port. The instance writes "identity hex, space, name, newline" into its claim note, and the sender reads that note once and checks the identity prefix before using the name. I considered keeping the /proc scan as a fallback. I'm dropping it, because it would bring back every limit listed above and would keep a per-port duty alive. With the scan gone, the `dirent.h` and `cstdio` includes and the `SocketInodes`/`Holds` helpers all go too.

The name now crosses a shared header, so its size has to be fixed. The header sets `kOsChannelNameCapacity` to 64. Here I add a `static_assert` that the prefix (counting its terminator) plus 32 hex digits fits in that capacity, so a prefix or random part that outgrows it breaks the build instead of failing at run time. Since the name is always the same length, the note is too, and a later note from the same process replaces the earlier one whole. On a retry after a collision, `RandomName` overwrites the caller's buffer. If every attempt fails, the buffer may hold a stale name, but the caller only publishes when the listener is valid, so that is acceptable.

On connect, the name now comes from a file rather than from the kernel, so I still run it through `Address`, which checks the length against `sun_path` and returns `kConnectNone` if it does not fit. The pid-0 check stays. The credential check after connecting, which confirms the accepting process is the one the identity names, is unchanged and is now the thing that ties a name to the right process. The stub port needs its signatures updated and its `ChannelListenerName` removed. The callers of `ChannelSend` probably need a look to make sure they pass the note path.

Tests should check several things. A listen returns a name that starts with the prefix and has the fixed length. Connecting with that name and the instance's identity gives `kConnected`. An unknown name gives `kConnectNone`, and an over-long name is rejected before any socket call. A mismatched identity on a live name still yields `kConnectStranger`. Above the port, a note whose identity differs, which lacks the space, or which has an empty name must give no name.